The examination list sizes its columns to their contents only once, when a folder first shows rows. After that, new examinations can bring values that no longer fit: an older client's age, a status that changes, a longer duration. Those cells get cut off. Columns with a fixed kind of content, such as date and time, age, scores, duration, status and edition, should always be wide enough for any value they can show in the open folder. Columns the user has resized by hand should stay as they are. The "Редакция" header should read "Издание".

Today `ExaminationTable` only provides the header titles through `headerData`. All sizing lives in the window, which calls `resizeColumnsToContents` on the first rescan that has rows. That measures only the rows present at that moment. A folder watched over a working day keeps changing: a new card adds an age with a wider word form, an examination moves to another status, and the cut-off text stays until the folder is reopened. Re-measuring contents on every rescan would make columns jump around and would undo a width the psychologist set by hand.

For columns whose values have a known shape, I want the model to say how wide they can get, not how wide they are right now. I'll add a `WidestForms(column)` method that returns sample texts. For the time, it formats one late-in-the-year timestamp through `ShownTime`. For the age, it gives `AgeText` for every year from 0 to 120, but only when the snapshot has client cards, since the age text probably depends on them. The score columns get "60", the duration gets "999,9" and the edition gets "99". For status, it gives the texts of the statuses present in `m_snapshot.Examinations`. Free text columns (code, name, workstation, checks, note) return an empty list, so the window can fall back to contents-based width there and only let them grow. The window then takes the widest of the header hint and the measured forms, and skips columns the user has resized.

Status needs care. I'll mark presence in a `std::array<bool, 6>` indexed by `ExaminationStatus`, so I must check that the enum really has six values starting at zero. Otherwise the indexing goes out of bounds or a status is missed. I still need to confirm what the second argument of `AgeText`, 11, means. The header rename also goes into `kTitles`, and I'll reflow the `lz` formatting line while I'm in the file.

A test should pin down that text columns get an empty list and that ages appear only when cards exist. It should also check that only the statuses actually present are listed, and that every status value maps inside the array.